Two test files each bring up the projector simulator on a pseudo-terminal by themselves. Each does its own temporary directory, process launch, wait for the link, shutdown and log reading, and the details already differ between them (shutdown wait time, output forwarding). One shared way to run the simulator is wanted, so the window tests and the vk9ctl tests start it, stop it and read its log the same way.

Today the window test's Setup owns a QTemporaryDir and a QProcess. It starts VK9SIM_PATH with "--warm-up 300", a log file and the "com1" link in the temp dir. It waits for the link to exist and then opens a PanelWindow on it. Its destructor resets the window first, then terminates the simulator and waits 2000 ms. The vk9ctl tests have a near copy: a Simulator struct with a hard-coded "--projectors 2 --warm-up 1000", a 3000 ms wait, and the same log reader. I'm moving this into one test::Simulator in the test support code. It takes the extra arguments, exposes the link and log(), and cleans up when it goes away. The vk9ctl file then passes its fixed arguments as a constant list.

In Setup I drop the hand-written destructor and rely on member order instead. Members are destroyed in reverse, so declaring the window after sim closes the port before the simulator is killed. That is the old reset-then-terminate order, and a comment will say so. The window gets built in the member initializer from sim.link. That only works if Simulator's constructor has already waited for the link to appear. Setup's QVERIFY on the open port stays. The shared class still needs checking for how it reports a failed start, since QVERIFY/QTRY_VERIFY inside a constructor only returns early and doesn't abort the test. I also want to confirm it keeps the forwarded output channel the window test used. The existing status, RXD and log assertions should keep passing unchanged.